A form's command can still run on an entry that never passed its box's exit check. Clicks, Tab, Shift+Tab and accelerator keys are guarded, because they move the focus. But a button pressed from code with click(), or by a screen reader's press action, runs its command while the focus stays in the box. The year dialog's OK can then compute with an unchecked year. Moving the focus from code also skips the check. Every control command should wait for the focused box's check, and a check that has passed should not repeat until the entry changes. Menu commands should work as before.

Today Application handles exit events by itself. notify() hands events to dispatch(), which catches spontaneous mouse presses through filterMousePress and Tab keys through filterTabKey, and there is also filterShortcut. Each of these works out where the focus would go and calls filterMoveTo, which runs runExitHandler. The state lives on Application: exitingBox_, exitRefused_ and modalShows_. SetFocus is a friend so it can reach all of this. The whole design assumes that an exit only matters when input moves the focus.

That assumption is where the hole comes from. QPushButton::click() from code, or a press through QAccessibleActionInterface::pressAction(), delivers clicked() with no mouse press and no focus change. So no filter runs, and the command uses whatever the box holds. TfrmVelkaNoc::Button1Click relies on "the focus can leave the box only with an accepted year", which is no longer enough. A setFocus() from code is also never checked.

The reliable place to close this is the command itself, not the input. platform::Handler is already how forms connect their controls' signals, so I will have it go through a new RunCommand in exit_event.h. RunCommand checks the focused box's entry first and runs the handler under RunHandler only if the check passes. Not every slot is a control's command, though. Menu commands and the application's own events, such as the hint handler, should run on whatever the boxes hold, so they get a separate MenuHandler that keeps the old behaviour. I will need to go through the existing Handler uses and switch the menu ones.

With a third route added, plus a focus-change-from-code route, the exit logic outgrows Application. I will move it into an ExitEvents class in exit_event.h. Application owns it through a unique_ptr and exposes it through exitEvents(). dispatch() passes every event to exits_->filter first and returns true if the filter swallows it. The exits_ null check guards against events that arrive while the object is not there. The mouse and Tab cases, the focus helpers (ClickFocusTarget, TabLeaves and the rest), the three state members and the SetFocus friendship all move out. SetFocus probably goes through ExitEvents now, which I still need to confirm. application.h then includes exit_event.h and drops the QKeyEvent and QMouseEvent forward declarations.

There are several edge cases. A refused check must not run the command, must show the message box and must leave the focus in the box. An accepted entry must not be rechecked on every press, only after it is edited again; otherwise a form with repeated commands would call the handler each time. When code moves the focus, the check can only happen afterwards, and a refusal has to bring the focus back. The exceptions and modal-window counting from the current handler must carry over.

The tests should pin down these cases, for both click() from code and a screen reader's press. With a refused entry, the command does not run, the handler is called once and the focus stays on the box. Once the entry is accepted, the command runs. A second press with the same entry adds no new exit, and a press after typing triggers the check again. For setFocus() from code, an accepted entry lets the focus move, and a refused one brings it back to the box.